The selection dialog's display-free tests repeat setup that the other signer tests also carry: each sets TZ by hand and calls tzset, keeps its own row struct, and tears down members itself. The tests are also split more finely than they need to be, with one case for a dialog that has entries and another for one without. I want this file brought in line with the shared fixtures and the leaner style of the sibling signer tests. It should be shorter and easier to read, and it must keep checking the same list texts, detail texts and initial-view states.

Today SetUp in CCapiSelDlgTest sets TZ to "JST-9" with setenv and then calls tzset. makeDetailText_sourceNamesLocalDatesAndSerial repeats that pair to switch to "UTC0". That is the only reason the file includes <cstdlib>. The shared Fixtures header now offers fixtures::setZone, which does exactly these two steps, and CertInfoTest already uses it. So both places here call setZone, and the include goes. The dates still depend on the zone: 2020/04/01 ～ 2050/01/01 in JST and 2020/03/31 ～ 2049/12/31 in UTC. That pair of expectations stays and still checks that the conversion uses local time.

TearDown clears entries and resets context. The fixture's destructor tears those members down anyway, so the explicit hook adds nothing unless the order matters. I still need to check the member declarations: if entries is declared after context, its destruction runs first, which matches what TearDown does now. If the order is the other way round, I reorder the members rather than keep the hook.

The table in makeListText_prefixForProviderEntriesOnly uses a local struct Row with three named fields. CertInfoTest has moved to std::pair rows with structured bindings. I follow that here with a const std::tuple of certificate name, source id and expected line, plus a short comment naming the columns, and unpack them in the loop. The rows stay as they are: source id 0 gets no prefix, 1, 21 and 6 get "[IC]", and "names" shows the first common name of the RDN. The empty CapiKeyEntry check after the loop also stays.

The two onInitDialog cases share almost all their setup, so I merge them into one test, onInitDialog_selectsFirstLineOrDisablesOk. The part with entries keeps the three lines, including the broken entry's error line. It now compares okEnabled, selection and detail in one std::tie against a std::make_tuple, so a failure prints all three values together. After the onSelChange, chosenIndex and certificateDer checks, a second dialog with no entries must give empty lines, OK disabled, selection -1 and the "証明書がありません。" detail. onOk(0) still returns 1 and leaves chosenIndex at -1. std::tie and std::make_tuple need <tuple>. It probably comes in transitively through Fixtures.h and gtest, but I should include it directly the way CertInfoTest does.

I drop doModal_withoutDisplay_answersCancel from this file. It checks only that DoModal returns 2 and leaves chosenIndex at -1 when there is no display. The runner's signer test now drives the real "証明書の選択" window through xdotool, so the modal path is probably better covered there than by this fallback. Still, I should confirm that the without-display answer is not relied on somewhere else before losing its only check.

Before I finish, I run the test program under both zones to see that setZone really takes effect between calls, since the UTC half comes after the JST SetUp. I also want a broken expectation in the merged tuple comparisons to print readable values. Vectors of char16_t strings may print poorly in gtest, but the comparison still holds.